In the JSON reading helpers, the free function texts and the Interner's texts each contain their own copy of the same array-walking loop. Both check for an array, reserve space, reject any non-string item and collect the strings. They differ only in how each UTF-8 string is turned into a QString. Interner::text also repeats the string-type check that view already does. I want that duplication gone so a fix to one path cannot drift from the other. Behaviour should stay exactly the same.

Today texts(Element) returns nullopt unless the element is an array. It reserves the list to the array's size and returns nullopt as soon as any item is not a string. Otherwise it appends fromView of each item's string. Interner::texts repeats that body word for word, except that it appends (*this)(...) so the strings are interned. Interner::text checks for the STRING type itself and then calls the interner, which is the same check view(Element) performs. The only real difference between the two list functions is the string-to-QString step, so I'll pull the loop into a template helper in an anonymous namespace that takes that step as a callable. The free texts passes fromView and Interner::texts passes *this. Passing *this by forwarding reference keeps the interner's state, so it does not copy the object. I prefer a template over a std::function parameter because it adds no type erasure or allocation on a hot parse path. I also don't want the free function to build a throwaway Interner, because that would change what the plain path does.

Interner::text can then lean on view and intern whatever string_view it returns. The edge cases need to stay the same. An empty array still yields an empty list, not nullopt. A single non-string item still rejects the whole list. A non-array still yields nullopt. Tests should pin down exactly these cases for both the free and the Interner variants. They should also check that Interner::texts produces the same values as texts.